The packaging test grows one slot per small check. The deb's listing and dependency fields have their own slot. Starting the unpacked game has another. The desktop and AppStream validators have one more, and lintian has yet another. The same splitting shows up in other test files. I want the related checks grouped into fewer test functions. The package's contents belong with proof that the unpacked game really starts. Everything the validators and lintian say belongs together. Every check that runs today must still run with the same expectations, and its failure output must stay just as readable.

Today the packaging test has four slots. holdsTheGameIconsAndDependencies reads `dpkg-deb -c` and the Depends/Recommends fields. unpackedGameStartsAndFindsItsPictures runs tests/smoke/real_window.sh on root_ + "/usr/games/quadrivello". desktopFilesAreValid runs desktop-file-validate, then appstreamcli with the rdns override. lintianFindsNothingButAMissingMaintainerAddress runs lintian with `--fail-on none` and makes allowances for a missing maintainer address. Each pair works on the same unpacked tree and the same deb. The split adds slots without adding clarity, so I am folding them the way the other test files are being folded.

I pair them by what they ask. First, does the package hold the right things and does the game in it actually start? That merged slot becomes holdsTheGameIconsAndDependenciesAndStarts. Second, do the external validators accept it? That becomes desktopFilesAndPackageAreValid. I could put everything in one slot, but then a failure name would say little about what broke. Two themes keep the names meaningful. The comments above each slot need rewording so they cover the whole slot. The remark about the reverse-domain id stays attached to the appstream check, and the lintian explanation stays inline.

There is one snag in the second merge. The appstream call binds `[status, output]`, and the lintian call binds the same names. Once both sit in one scope, the second structured binding would redeclare them. I rename the appstream pair to streamStatus and streamOutput. The lintian code keeps status and output, so its tail, including QCOMPARE(status, 0) and whatever follows, stays untouched. The desktop-file pair already uses distinct names.

None of the assertions change. The QVERIFY2 messages still print the full listing, fields, or tool output, so the reason for a failure stays visible. QVERIFY aborts the slot at its first failure. Because of that, a broken listing now hides whether the game starts, and a bad appstream file hides lintian's verdict. I accept that, because fixing the first problem is needed anyway. The smoke script still runs only after the listing and dependency checks, as its own assertion with its own output.